Closing a Tools window (Score Difference, Reliable Change, Profile and the others) throws away everything typed into it. Opening it again from the menu or by its shortcut gives an empty window. Someone who closes a window by accident, or closes it to look at the calculator, has to type every name, score, level and option again. For the rest of the run, a reopened window should show what it held when it was closed: its entries, boxes and check boxes. For the Profile, that includes the number of tests. Where the window showed results, the results should be computed again.

Today a Tools window is deleted when it closes, and the menu builds a fresh one whose entries are empty. For Score Difference, the fresh window takes the calculator's coefficients again. Nothing lasts beyond the instance. I want to capture state in `closeEvent`, storing a KeptEntries in a run-wide hash keyed by objectName(). In `open`, a stored entry is put back before centring and showing. I am not keeping the widget alive, because the tests expect the closed window to be gone and a different instance to come back. Results are not stored. If the window had results, I recompute with WhenRefused::ClearResults, so the results match what the restored inputs produce. The Profile adds and removes test rows, so a virtual `makeEntriesFor` receives the kept entry names and lets it build those rows before the values are restored.

Because the state is static, tests leak it into each other. So I add a static `forgetClosedWindows` and call it in the fixture's cleanup. The existing Score Difference and Reliable Change tests, which expected a fresh window, change to expect the old values. A new test covers three windows, Score Difference, Reliable Change and a Profile set to two tests instead of three, each with a name entry, the level and, for the last two, a check box changed, closed and reopened, with identical entries and results recomputed.